Number editors that have a MaxLength, such as the spin and currency editors, cut a number set from code or read from a stored form to that length. What is shown is then a different number, and leaving the editor stores it. A program's number should be shown and kept whole, and typing should still stay within MaxLength.

Today HandlePropertiesChange passes MaxLength straight to the inner line edit. That limit applies to every write into the line edit, including the program's own SetValue and a value read from a stream, not only to typing. So a spin edit with MaxLength 2 that is given 100 shows "10", and leaving stores 10. StoreEditValue already skips the cut where SupportsValueRange holds. Only the line edit's limit gets in the way. The calc edit works around this by setting the inner limit back to 0 after the base handler runs. That special case is really the general rule for every value that is not plain text.

I'll add a virtual CutsValueToMaxLength, defaulting to !SupportsValueRange(). StoreEditValue will use it, and the inner limit will be MaxLength only where it holds and 0 otherwise. The editor's own rules still keep typing to MaxLength. The calc edit overrides the method to return false and drops its workaround. Tests should set an over-long number by each route: set, set while focused, set under a repository item's length, and read from a stored form. Each should be checked with a decimal point and a decimal comma, and with negatives and fractions. The number should be shown and stored whole, while typing is still cut.